The settings file keeps the open-dialog folder in two forms. One is readable text that older readers can use. The other is the exact bytes, percent-encoded, so that a folder name that is not UTF-8 survives unchanged. This only works for that one folder. Graph files and recent files are now coming, and they need to remember other paths with the same guarantee. Their exact names must round-trip, and older readers must still see a readable form.

Today readOpenFolder first looks up kOpenDirKey in kFileBytesSection. It percent-decodes the stored value and returns the bytes if they decode and are non-empty. Otherwise it falls back to the text setting in kFileSection with the caller's default. writeOpenFolder writes the text copy first. It uses the bytes as they are when they are valid UTF-8, and otherwise converts them from CP932, because such a name is most likely Shift_JIS. It then writes the percent-encoded bytes, and it succeeds only if both writes do. All of that logic is hard-wired to one section pair and one key. The new graph-file and recent-file paths would need to copy it.

I am pulling the body out into readPath and writePath. They take the text section, the bytes section, the key and the default or bytes as arguments. The open-folder pair then becomes thin wrappers, so its behaviour stays exactly as it is. I prefer this to a separate helper per caller because the encoding rules stay in one place. The header comment describes the pairing. Edge cases carry over: an empty or undecodable bytes entry falls back to the text, and a failure in either write reports failure. Tests should pin several things. Non-UTF-8 bytes must round-trip through an arbitrary section and key. A file with only the text entry must still read correctly. The open-folder wrappers must still store under their old section names.